The Thiele/Small technique has a menu entry, but this build has no window behind it, so the item stays disabled. Users should be able to open a T&S window that computes driver parameters from the impedance curve already measured in the MLS or sinusoidal window.

Today the technique-rows test pins Mls, Fft, Sinusoidal and Waterfall as having a factory, while MultiMeter and ThieleSmall are checked to have none, so their menu items stay present but disabled. I am giving ThieleSmall a window. That window needs the impedance curve another window shows. Rather than have it reach into the MLS or sinusoidal window's internals, I plan a virtual CurveShown on MeasurementWindow. It reports whether the window holds results, whether the unit is ohm, whether the graph shows magnitude, the curve as drawn, and the notes. A FindMeasurementWindow helper looks for that window among the top-level widgets and their children. Phase or group-delay views, and non-ohm measurements, have to be rejected rather than fitted.

In this test, ThieleSmall joins the factory-present group. I fold Sinusoidal and Waterfall into the same loop and stream the enum value as an int, so a failure names the technique. MultiMeter stays alone in the no-factory loop. Elsewhere, the TS result fields are being renamed to capitalized names (Fit.Valid, RmsPercent, Main, and so on), and the existing tests have to follow that rename.